Writing files is split between two helpers, and the one used most takes a bare true/false that only says whether to flush. Callers cannot say whether a symbolic link is followed or replaced. One file-writing facility is wanted where every caller states both choices, so a document can be saved through its link while the working copy and its record never are.

This test starts the real program twice for the same user. It seeds two ini files with WriteFileAtomic from the old file_ops header, passing false as the third argument. That flag only answers "flush or not." Once the header becomes file_io and the third argument becomes a write policy carrying both a flush choice and a link choice, this call no longer compiles as written. I want a policy rather than a second bool or an overload that keeps the bool. Two unnamed bools at each call site would be easy to swap. DocumentFile needs distinct named choices for the document, its backups and its record, and the working copy needs its own.

Here the files are only scratch input. The test checks that the second instance exits with status 0 and leaves the first one's working copy as it was, so the default policy {} is enough. It probably means no forced flush, matching the false it replaces, but I still need to check what the default does with links. The same mechanical change applies to the other tests that seed files this way. The fuzzer also moves off ini::ReplaceFileAtomically and ini::ReadWholeFile to the shared functions. The assertions in this test stay as they are.